Every exclusive database lock bumps the change counter in the lock file, even when the holder only needs exclusivity and changes nothing. Readers that watch this counter then assume a change happened and redo their checks for nothing. An exclusive lock should be able to leave the counter alone when no change follows.

Today the `TDBLock` constructor opens the lock file and reads the 8-byte little-endian counter at offset 0 into `FCounter`. It returns early only for a shared lock. For an exclusive lock it writes `FCounter + 1` back before the change, so that no change goes unnoticed. If that write fails, it closes the descriptor and raises "cannot write". Being exclusive and announcing a change are one decision here, which is the cause. I want a separate `CountsChange` argument, and an early return when the lock is not exclusive or does not count. I prefer this to a second lock type because all the waiting, reopening and reading logic stays shared.

I also want to record `FCounted` only once the write has succeeded. That way a failed write, or a lock that never counted, is not taken as having announced a change. The constructor no longer needs to set `FExclusive`. The destructor and the header still need a look, to see whether they relied on `FExclusive` and should use `FCounted` instead. Every caller has to pass the new argument.

This probably pairs with the kept-files confirmation, where an unchanged counter lets held files stay trusted. Tests should pin down three cases. A shared lock leaves the counter unchanged. An exclusive lock that counts raises it by exactly one. An exclusive lock that does not count leaves it unchanged.